The device simulator can already corrupt an answer's CRC, put garbage bytes before an answer, stall the log or hang up. It cannot yet reproduce three line faults we need to test the host's frame parser against. One is a frame header that starts but never completes before the real answer. One is an answer whose payload is cut short. One is a calibration value report the host never asked for, arriving right after an answer. Each fault should hit only a chosen answer, by code and occurrence, and be settable from the command line.

Today DeviceModel::answer counts answers per code, builds the frame right away, and then checks the picks. A badCrc pick inverts the last byte. A garbageBefore pick schedules kGarbage at the answer time and pushes the real frame back by kGarbageGap. Every answer fault keys off an AnswerPick of code and nth through the picked lambda. The three new faults belong in that same scheme: new optional AnswerPick fields in SimFaults, and matching options in the option table.

For the short answer, the payload has to be trimmed before frameBytes runs so that the CRC matches the cut payload. So I move the frame construction below the nth count and the shortAnswer pick check. Trimming with first(min(size, 1)) also copes with an empty payload. The partial frame fits the garbage mechanism exactly, but the bytes are different. Rather than copy the if block, I loop over pick and bytes pairs. If both picks hit the same answer, both strays go out in order, each followed by a gap. The partial frame is 02 60 C8, which announces 200 payload bytes that never arrive, so the host has to resynchronise. The unasked calibration value goes out as a proper RESPONSE_CAL_VALUE frame, density 500, one kGarbageGap after the answer. I leave the answer's calibration tag logic alone. The hangup counter still counts only the answer frame, which is probably fine.

Tests should check that each stray byte run arrives in the first 10 ms and the clean answer follows. They should check that a short TE_ID answer carries one byte with a good CRC. They should check that only the picked second answer is followed by a cal value frame with the exact bytes, and that a third ask brings back a single frame.